When a grid cell's value cannot be shown or written, the exception escapes into Qt's own view code. One case is a calculated field whose calculation throws while the view is painting. Another is a dataset that refuses a value while an editor commits. Either way painting or editing breaks. A failing cell should paint empty, and a failed write should show its error and leave the value untaken.

Today DatasetModel::data reads the field straight away, and any std::exception from a calculation propagates through whichever Qt view is painting. DatasetModel::setData also does its work inline. It may leave a pending record, move to the row's record, edit and set the value, and post when postOnEdit_ is on and the row is not the record being inserted. Any of these can throw, and setData is called from inside Qt's view while it commits an editor. Nothing catches the exception before it unwinds through Qt, which Qt does not expect.

I split each into a wrapper and a worker. data becomes a thin try/catch around a new cellData that returns an empty QVariant on std::exception. Silence is right here, because painting happens constantly and a message box per paint would be unusable. setData keeps its cheap early checks (field, record, insert state) and hands the work to a new writeCell through vcl::guarded, returning its result. My understanding is that guarded shows the error and reports false, but that still needs a check. The write path is different from painting because the user acted and should see why the value was refused. Both helpers need private declarations in the header, and the grid delegate's createEditor and setModelData get the same guarding. A test should pin down two things. A calculated field that throws gives an invalid QVariant from data. A post that throws makes setData return false without the exception escaping.